MainWindow's public accessors use capitalised names: Tree, Workspace, Store, Action, OpenProjectFile, UsePrompter, and TreeModel's IndexOf. Qt-style code expects lower camelCase, so the tests read inconsistently. The accessors should follow Qt naming, and every test should still compile and pass afterwards.

MainWindow currently exposes Tree(), Workspace(), Store(), Action(), OpenProjectFile() and UsePrompter(), and the tree model exposes IndexOf(). These sit next to Qt calls like show() on the same object, and the mix reads badly. The plan is to rename them to tree(), workspace(), store(), action(), openProjectFile(), usePrompter() and treeModel().indexOf(). I am not adding wrapper overloads that keep the old names. Leaving both spellings around would only prolong the inconsistency.

In this fixture and test, the calls change to w.tree(), w.workspace() and w.store(). The calls made on the returned objects keep their names: AddTopLevel, AttachRecord, SelectNode and LookupKeyword belong to the project's own classes, not to MainWindow. Memo() also stays as it is. The other test files need the same edits, including the TestWindow subclass that calls usePrompter. This is a rename with no change in behaviour. The existing assertions on keyword kinds, colours and caret position should pass unchanged, so no new test is needed.